The meters repaint about 45 times a second. Each repaint draws the panel behind them again, and each meter's own static parts as well: titles, cases, tracks, tick lines, gloss and scale numbers. This costs CPU that the plugin editor should not spend. The static layers should be drawn only when the size or pixel density changes. The result must look the same on high-DPI screens.

Right now QuenfieldGUI::paint draws the whole panel. That means the plate, every section through paintSection, and the group outlines. It tries to save time by checking g.clipRegionIntersects against each section's bounds and each outline's area, so a meter repaint skips what lies outside it. The work inside the meter's area is still done on every frame, though. MeterComponent::paint has the same problem, because drawBar redraws its case and track along with the level. I'll render the layers that don't change into an image and cache it, then blit that image each frame. The editor gets a background image, built by a new paintBackground. The meter splits into an under layer and an over layer, with drawLevel sandwiched between them. The clip checks become pointless once the background is cached, so I'll take them out.

The cache has to key on physical pixel size, not logical size. So the helper reads getPhysicalPixelScaleFactor, scales while drawing, and scales back down when blitting. That keeps the image sharp on HiDPI, and if the window moves to a screen with a different scale, the size change forces a redraw. resized() in the editor has to clear background. The meter needs its own resized() to drop its images, because a layout change can keep the pixel size the same. I also need to pull bar and track geometry out into getBarBounds and getTrack, so all three draw functions agree on it. For testing, I'd check that a paint after a resize matches a fresh render, and that the cache rebuilds when the scale changes.